Listing a very large collection with plain (non-terminal) table output needs too much memory. Today every cell ends up as its own string, and the tab-aligned text of the whole table is built in full before any of it is written. The table should be written column-aligned straight from the cells as the server sent them, in bounded pieces, so a long table is never held a second time as one text. The output must stay byte-for-byte what the TabWriter produces now, and a failed stream must still be reported as an error.

Today plain output goes through renderPlainTable, which uses a TabWriter. Its Flush writes the fully formatted text with one `out_ << f.out` call. So the cells are joined with tabs into the buffer, and then the whole padded layout is built as one more string before it is written. For a whole collection, one row per item, that means several copies of all the text. I want a function in the tabwriter unit that takes headers and a flat span of cells, row by row, and writes the same bytes with no tabbed intermediate.

The layout can be simpler than the general TabWriter because every line has a cell in every column and no cell holds a tab or a line break. Then each column except the last is one block. Its width is the maximum of minWidth and the widest DisplayWidth plus padding, and the last cell is written as it is. I measure in one pass and keep each data cell's width as a uint32 so the second pass does not call DisplayWidth again; the header line is re-measured instead. Output accumulates in a string of about 64 KiB (`64 << 10`) that is flushed whenever it fills, and writing stops when the stream goes bad. Zero columns has to give zero rows without dividing by zero. An empty cells span should still write the header line.

On the caller's side, a cellTable keeps the cells as views into an arena, and renderTable writes through the new function when there is no terminal. Cells that need escaping get copies only when they occur. A test should compare the output with TabWriter's across several cases: empty rows, a single column, wide and multibyte characters, a header wider than its cells, and a large minWidth. It should also cover a table long enough to span several pieces, and a stream set to badbit that must fail.